The test helpers for querying a store are duplicated and have drifted apart. FlowSite, PageTest and ServeTest each open a connection and read results in their own way, and they behave differently for empty results. Store reads should go through one shared, consistent implementation.

FlowSite::Query opens "sqlite:" + Db() and gathers every row as text. Its Scalar takes the first cell or "", and its Count wraps the query in select count(*). PageTest does something different. Its Scalar wraps the SQL as "select (sql) as v" and reads field v, and its Count falls back to -1 when the count is not a whole number. ServeTest::Superuser hand-reads fields off a recordset. The same job is done three ways with subtly different results.

I'll turn the FlowSite bodies into free functions that take a pool and a DSN, because FlowSite's version is the most general one. I'll move Rows into the shared header beside them. FlowSite gets a Dsn() helper. Its three methods, and PageTest's Scalar and Count, become one-line inline calls, and Superuser uses the rows helper. This file then loses its out-of-line definitions. PageTest::Scalar now reads the first column of the first row instead of a scalar subquery, so any existing callers probably need a check. Tests should pin down "" for no rows, and a Count of zero.